Today every conversion produces an MP3: SoX makes the speed change and encodes the result itself. Listeners of audiobooks want an M4B (AAC in an MP4 container marked as an audiobook) or an Opus file instead. These formats keep the book's chapters and play well in audiobook players. When one of these formats is chosen, the job should still change speed and loudness as before. It should also carry the source's chapters over in the result's times and keep the tags, cover and conversion record. If the encoder fails, the file should fail with a message that names the real cause.

FileJob today has two paths. It probes the bitrate, builds a ConversionChain in convert(), and then either starts SoX alone or calls startDecoding(), which makes a private metadata file and runs FFmpeg feeding SoX through startFed. SoX always writes the MP3 partial. finishResult() checks decoding, then checkResult() compares frame counts with ReadAudioFrames, and copyTags() uses the MP3 tag code. Nothing in this flow can produce an AAC or Opus file. The chain now carries an Encoder variant, Mp3Encoder or FfmpegEncoder, and the task carries an OutputFormat. The job has to drive a third tool: SoX writes WAV to a pipe and FFmpeg encodes it.

I keep SoX for the speed and gain effects, since the chain already expresses them, and put FFmpeg at the end of the pipe. m_encoded is true whenever the format is not MP3. startTools() gathers the feeders: the optional decoder, then SoX when encoding. It calls startPipe with the last tool, or start() for SoX alone. Because tool selection now happens after an asynchronous step, the chain must outlive convert(), so it becomes the member m_chain.

Chapters need their own short FFmpeg pass before encoding. I run it on a second ToolRun, m_chapterRun, whose waits report as Probing like the probe's. The chapter file lives in the tools' private folder, created and locked exactly as the metadata file is. I factor that creation into makePrivateFile() so both files share it, and removeMetadata() loops over both path and lock pairs. In chaptersRead() I handle these cases:
- If the job is stopping, it ends.
- If FFmpeg could not be started, the file fails.
- If FFmpeg ran but failed, the conversion goes ahead without chapters and keeps a note in m_chapterProblem. The note is prefixed to the tag-copy problem later.

Chapter times are scaled by the speed factor and bounded by the result's expected length, which is the source length divided by the factor. That source length comes from ListedLengthMs for decoded sources and AudioLengthMs otherwise. For M4B I rewrite the file with the scaled chapters and name it as the encoder's chapters file. For Opus the chapters go in with the tags, through CopyBookTags. stop() must now also stop the chapter run, and the destructor resets it before removing files.

The bitrate also changes. FFmpeg's encoders accept every listed rate at any sample rate. So for encoded output I only clamp to the top of FixedBitRates(), which handles lossless sources with huge rates, and skip SoX's sample-rate checks.

Failure attribution needs care with three tools. The SoX result is no longer the run's own result when encoding: it is feederResult at index 1 if decoding, else 0. soxResult() picks it out, and decodingProblem and checkResult take that. encodingProblem() follows these rules:
- It returns nothing when the encoder succeeded.
- It also returns nothing when SoX exited with its own complaint, so SoX's message wins.
- A SoX killed by a signal merely lost its reader, so the encoder is blamed.
- Unless the encoder never started, a vanished partial or a full disk is reported first.
- Otherwise the encoder's own words are used, with the partial's path replaced by the shown one.

checkResult reads frames with ReadBookFrames for encoded formats.

Tests should cover the following. An M4B conversion at a changed speed gets chapters at scaled times, and the last one ends at the result's end. An Opus result gets its chapters through the tags. A source whose chapter read fails still converts and reports the chapter problem. An encoder failure and a SoX failure each report the right cause. A high-rate lossless source is clamped to the top listed rate. Stopping during the chapter read ends cleanly with no private files left behind.